The window's live-preview tests are more brittle and repetitive than they need to be. The rendering test fails if more than two frames arrive after the job starts. That bound is really a fact about how the engine suspends, not about the window. The hidden-window test is a separate case that repeats the same composition setup and wait for playback. The pointer checks test each axis against its own tolerance. I want the window tests to check only what the window promises, use one tolerance for how far a point may land from its target, and have one pass through a playing preview cover the hidden-window pause.

The rendering case in the preview test records every frame that reaches the controller while a job renders. It then asserts two things: that at most two frames came, and that none reached the view. The comment justifies the count as the frame already under way plus one waiting for the main thread. That is a claim about the engine's suspension timing, not about the window. When timing shifts, the count can break while the window behaves correctly. The part the window owns is that nothing shown while rendering reaches the view. Whether a suspended engine renders nothing should be tested against the engine directly, so I drop the size bound and say so in the comment, and I keep the check that nothing reached the view.

The mouse checks compare x and y separately with a 0.02 tolerance, in three places: the press at the centre, the move to the bottom-left corner, and the composition's "centre" input afterwards. What matters is how close the normalised point lands to where it should. I replace each pair with one distance check using QLineF length under 0.03. That is roughly the diagonal of the old 0.02 square, so the allowance stays about the same but reads as one idea. This needs the QLineF include. For the stored input I build a QPointF from moved[0] and moved[1].

AHiddenWindowPausesThePreview repeats the setup of the transport-row test: it chooses Ripple.fs, waits for playback, and fetches the window widget. The transport test already ends with a playing preview and its inputs reset, which is exactly the state the hidden-window check needs. So I move the hide, wait-until-suspended and show-again steps to the end of that test and rename it to SpaceTheTransportRowAndDraggingReachItAndAHiddenWindowPausesIt. The file header gains a clause saying a hidden window pauses the preview. The merged body calls window->hide() without the old local declaration. I need to check that the combined test already declares `window` earlier. If not, I fetch it from sDelegate->window()->widget() as before.

One edge case: the hidden-window steps now run after actionResetCompositionInputs. The reset may change the window's job and restart the preview, so I keep the spinUntil on mEngine->isSuspended() rather than expecting an immediate state. The existing assertion that showsLivePreview is false while hidden also stays.

The same tidying touches the neighbouring fixtures. The click helper that waits for layout before clicking belongs to the inputs-panel fixture and takes a QWidget. The main window fixture has its own click that takes an NSButton and skips processEvents. I make the main-window helper the widget-taking, layout-aware one and drop the inputs-panel copy, which probably inherits it. Call sites that passed an NSButton then pass its widget, for example render->widget(). The Quit/Close test starts its job through a shared start-render helper instead of clicking and checking idleness inline. In the timing test, the job copy becomes const and the later check reads windowJob() directly. None of these change what is tested.

After the change, the preview tests should pin down four things. Frames produced during rendering never reach the view. A press at the picture's centre maps to about (0.5, 0.5), and a drag to the bottom-left maps to about (0, 0). The point2D input follows, and the preview plays the window's job with it. Hiding the window suspends the engine and hides the live preview, and showing it again resumes playback.